A saved workspace does not keep enough of the state indicator. It cannot record a level whose call failed on a line that does not parse but still holds the frames of calls that went to make room. It also loses which suspended lines begin at a call. A reloaded session should unwind and make room exactly as the saving one would.

At present, leave clears the bound of the level above depth to a literal 0. give_back opens a new level with {0, lststkx, lstvxend}, where 0 means the level holds no frame yet. The bound field is becoming three-valued: FRAME_NONE, FRAME_OWN and FRAME_BELOW. So these two sites should say FRAME_NONE instead of 0. FRAME_NONE is 0, so their behaviour does not change. Code that tests bound for truth, such as the `f.bound &&` check in CallStateSound, keeps working, and FRAME_BELOW counts as holding frames there. The setting of FRAME_BELOW probably lives in the call-binding code. I still need to check whether leave should clear a FRAME_BELOW level unconditionally.

The same rename is needed in fail_at and run_line. CallStateSound should accept bounds from FRAME_NONE to FRAME_BELOW. FramesSound should check OwnFrameSound only for FRAME_OWN, and it now runs after RowSound. The workspace file should carry SiCallBases, and the load should restore lines through SiLinesLoaded. Tests should cover three things. First, a workspace saved with a suspended call that stopped on an unparseable line after making room must reload and unwind identically. Second, a bound of 3 must be rejected. Third, bases that are not strictly increasing, or that point at a non-function row, must be rejected.